The least-work benchmarks are meant to time the module's calls through the IGuiHost interface, as the module makes them. Today the compiler may still see that the host is a CountingHost and skip the virtual dispatch. That would make the timings flatter. The same fragile idiom is also copied across benchmark files.

Right now leastWork, and the listing benchmark in another file, take the address of a local CountingHost into an IGuiHost pointer. They then pass that pointer to benchmark::DoNotOptimize, with a comment saying the point is a call through the interface. I doubt this reliably hides the dynamic type. DoNotOptimize is aimed at keeping values alive, and how much it makes the optimiser forget about where a pointer came from probably depends on the compiler. If the pointer is still traced to `counting`, the calls can be devirtualized or inlined, and the benchmark no longer measures what the module pays.

Rather than tuning each copy, I want one shared helper in the support headers that returns the pointer laundered as the interface type. Both benchmarks would call it. Making `host` const also states that it is set once.

Whatever other benchmark files use the same idiom should move over as well. A useful check is that the counts reported through CountingHost, such as those checked by sentEveryLoad, come out the same after the switch.